The case table in the RandomRange test packs several cases onto each line, with a trailing comment stuck partway through. This makes it hard to read, to review, and to extend. Each case should sit on its own line, and every value and expectation should stay as it is.

The test MapsTheUnitIntervalEvenlyOntoTheRange builds an array of Case entries. Each entry holds a float input, low, high and expected. Right now the first three rows hold four, two and three entries, packed tightly in a clang-format-style layout, and only the last case, {0.3f, 7, 7, 7}, gets a line to itself. The comment "the largest float below 1" follows the {0.99999994f, 1, 4, 4} entry, but because other entries share its line, it is unclear which value it describes. Adding a case, or spotting the one that fails, means scanning dense rows.

I put one entry per line and keep the trailing comma style, so the formatter leaves the vertical layout alone. The comment then sits beside the single entry it refers to. Every value stays identical, including the INT_MIN and INT_MAX edge cases and the 2147483520 expectation, and so does the loop over cases. Nothing changes in behaviour, so no new test is needed.